The install and summary viewer screens each repeat the same button handling: Escape or Quit ends the program, Back leaves the pager and returns, and anything other than the forward action stays put. The screens should share that first step so their behaviour cannot drift apart.

Today scr_install_handle_button and scr_summary_handle_button each define a private enum of Quit, Back and their own forward button. Each then checks for a negative button or Quit and returns SCR_QUIT. Back calls scr_viewer_leave and returns SCR_BACK. Any button other than Install or Download returns SCR_STAY. The checks match in both screens, and the button order already matches each screen's own LABELS layout: Quit, Back, then the action. I would put the indices in the viewer header, next to scr_viewer_leave. I would also add one dispatcher that takes the pager, the button and that screen's hotkey vector. For the forward button it returns a sentinel, SCR_VIEWER_ACT, so each screen keeps its own action code. The sentinel has to differ from SCR_QUIT, SCR_BACK and SCR_STAY, and I still need to check their values. That is better than each screen passing its own forward index, because the position is the same for every screen.

Each screen passes its own hotkey global, so Back still frees the right vector. Escape arrives as -1, and any negative value must still quit. The screens' private enums go away. A test should check that after the installer fails and the wizard moves on, Back still reaches the summary, and that Escape there asks "Exit now?" and the program then exits cleanly.